Reloading the logs with F5 leaves the users overview inconsistent. After a reload, the merges and removals made earlier should all be gone, while the Find text, the sort order and the chosen period stay as they were. Merges and removals made after the reload should also apply to rows that arrive while following. That must hold when the log file has been rotated and when following is switched off and on again. A rename undone by the reload must not come back. Today the overview does not reliably do all this, so the counts and names it shows can be wrong.

The overview already follows renames and removals: the existing test merges cy into fay, removes users, and checks that the sort, the chosen user and the "Users shown" status survive. What nobody pins down is what happens on F5, which reads the logs again from disk, or how later edits interact with rows that arrive through following. I expect the edit bookkeeping and the reload path are probably not coordinated. Then a reload either keeps stale merges alive, such as cy still folded into fay, or throws away the view state the user set up.

The semantics I want are simple. A reload is a fresh read, so every merge and row removal made before it is discarded, and all six users are back. The view settings are user intent, not data, so Find, the sort column and direction, and the dtpFrom/dtpTo period must survive it. After the reload, any rename or removal becomes part of the current state and must be replayed onto every row that arrives later by following. That covers rows from a newly rotated file and rows picked up after chkFollow is turned off and back on. A reset of the follower must not drop the pending edits. I could rebuild the edits from the log on each event, but the simplest honest rule is to clear the edit list at load time and apply the current list to each appended batch.

The edge cases are the interesting part. A rename that the reload undid must not leak into later rows. A cy row arriving after the reload has to stay cy even though cy had once been merged into fay. Rotation means the file the follower watched is renamed away and a new one appears at the same path, so following must reopen that path and not lose or double-count rows. Toggling follow off, appending to the file, and toggling it on should pick up exactly the new line, once. A period limited to a single day must still filter the reloaded rows, and that filter must survive the reload too.

I still need to check how the window wires F5. The test should trigger it the way a user would, whichever child widget has focus. So I emit the activated signal of every QShortcut bound to Qt::Key_F5 rather than calling an internal method. Reloading is probably asynchronous, so the checks wait with qWaitFor instead of asserting immediately.

The test extends the existing scenario rather than starting a new one, because the point is that the earlier edits get undone. It checks these steps in order. After F5 the filtered view shows "dee Eve", and Find "a" then gives fay and ann with their counts. The download log has 48 rows and all six users are back. Next it sets a one-day period, writes a small "Download Log.txt", and reloads. The counts are 1 and 0 and dtpTo is unchanged. Then come the rename to annie, a Backspace removal in the downloads view, follow on, a rotation and new rows. Last, it appends with follow off, turns follow back on, and checks the final counts. The full name list of the download log must be "annie annie annie annie fay cy annie". That pins the rename replay, the surviving removal, and the cy row staying cy.

I also rename the test so its title says what it now covers: changes, loads and follows, with sort, Find and period kept. The new includes for QShortcut and fstream serve the shortcut lookup and the raw append.